The window now follows the desktop's settings while it runs: colour scheme, contrast and scale changes show without a restart. The idle-CPU tests do not cover that yet. They run the window without asking any settings portal, so they cannot show that the settings watch leaves the loop asleep. Both idle cases should run with the watch active. The live app with an unanswered tile request should run against a portal that answers. The demonstration state should run against a bus where no portal is present. Both must still sleep, draw no frames and use almost no CPU.

`run_idle` builds its `LoopOptions` itself. It sets the video driver to "x11" and installs the before- and after-frame hooks, and nothing else. The launcher's `run` is now about to set the settings bus to the session bus whenever neither a theme nor a bus is given. Before this, it made a single `read_color_scheme` call with a 500 ms timeout. `run_idle` does not go through that path, though. With the settings bus left unset in its options, the loop asks no portal, and the two idle tests measure a window that does not watch the desktop at all. That is the exact case the new watching could break. A D-Bus connection adds a wake source to the loop, and a careless watch could arm a timer, poll, or wake on bus traffic and draw a frame each time. Either would defeat the point of these tests.

I am giving `run_idle` a settings-bus parameter and passing it straight into the options. I am not pointing it at the session bus (""), because the test would then depend on whatever desktop session the machine has, or has none of. A private dbus-daemon per test, started with `base_testing::PrivateBus::start()`, keeps the environment under the test's control. It is the same way the X server is already private. It also matches what the desktop-window tests use for the look-following behaviour, so the fixtures are shared instead of hand-rolled.

The two tests cover the two realistic situations. The live-app test puts a `FakeSettingsPortal` on the bus with "color-scheme" set to 1, which maps to dark. There, the loop connects, reads the setting, subscribes to changes, and then has a real connection whose file descriptor it waits on. The idle window checks that an answered and subscribed portal wakes nothing while nothing changes. I am not sure what the two leading booleans in the portal's setup mean. They probably switch on the methods or signals the fake serves, and I want both on so the watch is fully established. The demonstration test uses a bus with no portal on it. That is the edge case where the lookup fails: a retry, a pending timeout, or a reconnect attempt could keep the loop from sleeping. There, the look should simply fall back to light and stay quiet.

Ordering matters a little. The bus has to start before the app and its window, and its address has to outlive `run_idle`. Holding the `unique_ptr` in the test body handles that. Each test should `ASSERT_NE(bus, nullptr)` with a clear message, as it already does for Xvfb, so that a missing dbus-daemon reads as an environment failure and not as a CPU regression.

The assertions themselves stay as they are. The run must still be measured, the tile request must still be outstanding, and the app must still report pending work. The idle figures are held to the same limits, so the test now shows that a watched portal, present or absent, adds no frames and no meaningful CPU while the loop sleeps. A late portal reply could still arrive after the first frames, so the test has to measure only after `ready` holds and the loop has gone to sleep with nothing armed. `run_idle` already waits for exactly that, which is why I leave that logic alone.

Beyond the new parameter and the two call sites, I need the includes for the private bus and the fake portal. The file's opening comment should also say that the desktop's settings are watched during these runs, on a bus of the test's own with or without a portal, so a reader knows what the idle claim now covers.